The main window's inspector column has nothing in it. The toolbar button toggles the column, but no inspector is mounted, so choosing a font never shows its details. The column should show an empty state when nothing is selected and follow the selected family or face. The up and down arrow keys should also step through the selection while the window is shown.

Today the MainWindow header owns the toolbar, the root view and the browser, and the renderer comment says it only draws the browser's samples. The root view has an inspector column, and the toolbar's inspectorToggleRequested flips its visibility. Nothing is ever placed into that column, though. The window also has no way to route the arrow keys to the state's stepping. So I give the window an InspectorView, built from the state, settings and shared renderer, and mount it with setInspector. I widen the renderer comment so it covers both users, and I expose an inspector() accessor so tests can reach the column, just as browser() does. I keep the view as a member built in the initializer list, matching m_browser, rather than having RootView construct it. That keeps the renderer and settings wiring in one place.

For the arrows, the constructor registers the window with an ArrowKeyWindowTracker, and the show hooks start the shared ArrowKeyRouter. The router outlives the state, so its handler holds the state through a QPointer and does nothing once the state is gone. The class comment should say this alongside the appearance and load hooks. A test should check that the view's parent is the inspector slot. It should check the empty-state text and symbol, that selecting a family shows its representative face, and that picking a face reuses the same content widget. It should also check that a hidden column catches up when shown again.